Scrolling to the end of a large query result is slow and uses a lot of temporary disk. Every row past those kept in memory is read in full and written to a temporary file, even if nobody ever looks at it. For a read-only result that takes one table's columns, it should be enough to read only each row's id when moving to the end, and to fetch a row's values when they are actually needed. This should cut both the time and the disk used. Results that cannot be handled this way must behave exactly as they do today.

Right now the query rows object keeps up to `heldRows` rows in `held_` (2048 by default). Rows past those go to a `SqliteRowFile` with all their column values, and `Values` reads them back through the cache using `OffsetOf`. `Count` is `dropped_` plus `held_.size()` plus `spilled_`. So reaching the last record of a big table means stepping the full statement, normalising every column, and writing every row to disk. That is where both the time and the temporary file size go.

The caller knows when a result is one table's columns and read-only, so I want it to hand over a keyset description. That description holds a query giving only the row ids, an optional version of it ordered by row id, the query for one row's columns by id, and which result column holds the id. I considered simply trusting the id query to return rows in the same order as the original query, but nothing guarantees that. So when the kept rows run out, I step the key statement alongside `held_`. I compare each id with the kept row's key column, then check that the next id equals the id on the row the main statement is standing on. If that fails, I try the ordered variant. If the engine refuses a statement with `EProviderError`, I silently move on to the next variant, and fall back to the existing spill path once none is left. Only when the ids line up do I switch modes: the ids go to a new temporary key file at 8 bytes a row, and `Values` fetches a row through the row statement.

The key statement is prepared on the same handle while the main statement is still running, so both read the same snapshot. Once the key statement takes over, the main statement is reset. Values read later are the ones stored at that time, and a row deleted since then reads as nulls because the row lookup finds nothing. `Count` has to add the key file's count. The destructor must also reset the new statements before the handle. `Append` needs handling in key mode, and I still need to look at how rows added on top of keyed rows should behave. The place that builds the keyset SQL from the table and its columns still needs work too.

Tests should pin down several things. When the order matches, key mode is used, the count is right and the values equal those from the spilled path. A differing order falls back. A refused key statement falls back. A deleted row comes back as nulls. The end-of-list benchmark has to measure the temporary files through the process's open file descriptors, because the key file may have no name.